The layout sweeps for CSHIFT and EOSHIFT only try SHIFT arrays whose values differ from one line to the next. A SHIFT that is the same for every line is never exercised, so bugs specific to that case go unseen. Both cases should be covered without making the sweep noticeably slower.

Right now `layout_sweep` builds a list of interesting shifts for each DIM, adding `extra` when the line is longer than 100. For each starting index it calls `run_trial(t, shifts, first)`, which probably hands successive lines different shift values taken from that list. No trial ever gives every line the same value. I want a second call right after the first, passing just `{shifts[first]}` starting at 0, so each shift value also runs uniformly across all lines. The existing `HasFatalFailure` check inside the loop body then covers both trials. This is simpler than adding a separate sweep or new layout rows, and it touches every layout case at once.

The catch is that trials per case double. The heaviest rows are the kind-2 long-line cases in both the cshift and eoshift tables, with shape {2, 1, 33000}. I'm shrinking the first extent to 1 there, which roughly halves the elements per trial. The 33000-long lines, and whatever that length exercises for kind 2, stay the same. The doc comment on `layout_case` needs a note that it now covers both varying and uniform shifts. Tests should confirm that uniform shifts match the reference for every DIM and layout.